Several tests start the full runtime in-process by repeating the same block by hand. That block builds argv from words, calls vn_config_init, then calls vn_init with a function-static record. Tests should start the runtime through one shared test helper so the argv and record lifetime rules live in one place.

Today a fixture's setup in this file writes app.conf and then builds a vector of words: the app name, "--application-root" and the root path. It turns those into a char* argv, calls vn_config_init with the config path, and passes a function-local static vn_init_t to vn_init. A comment notes that start-up keeps the record for the process's life. The latency-chain test elsewhere repeats the same sequence, with "feed" as the app name. The duplication hides a subtle rule. The record must outlive the call, and the argv strings probably should too, since vn_init may keep pointers into them. Yet here the words and argv are locals that die when setup returns.

I am moving the sequence into the shared test helpers as vntest::start_runtime(app_name, config, root), returning vn_init's result. I keep words, argv and the record all static there, so whatever vn_init retains stays valid. The header comment says to call it once per process. Because the statics are reassigned on each call, a second call would overwrite data a live runtime may still point to. That is a reason to document the limit rather than support repeated calls. Callers keep their ASSERT_GE(..., 0) check on the return. The fixture still registers its "stop" UDP event right after start-up, and the latency test's expectations stay the same. Both call sites should still pass unchanged.